The footer sums of long lists, such as 实际销售 over a month, are read in short steps by position, so each step gets slower the further into the list it reaches. The sorted first page already steps by ranges of row keys, but it takes the highest key in a read of its own, before its steps and outside their moment. Both reads should step by ranges of keys, take the end of the range at the same moment as the steps, and agree on which lists qualify.

In SortedPage::read the upper end of the keys comes from a separate Db::readMoment that takes MAX(rowid) over every table from Db::tablesRead. A failure there returns false with the first line of the message. This runs before SteppedRead starts, so a sale saved at another PC between that read and the first step can fall outside the ranges. The steps wrap the whole unordered statement as s and filter on s."id" > ? AND s."id" <= ? outside it, which probably does not let the filter reach the table. SortedPage::readable decides eligibility with a regular expression saying the order ends in "id" ascending. ListTotals needs the same rule now, so that rule, the ranged statement and the highest key belong in one shared place, KeyRanges, with usable, inRange and last.

Here I build the best-rows query from KeyRanges::inRange(sql), keep the same low and low + span parameters, and take last inside the step when offset is 0. Any retry starts again at offset 0, so it reads last again at its own moment. With first always 0, low is simply offset. Errors from that read now go through the step's own handling and no longer through the early return. I remove readable and its header text, and SqlPageModel calls KeyRanges::usable instead. ListTotals steps by keys only for usable lists. It stops once offset + n reaches lastKey and keeps the positional path, with its slow-by-position escape, for everything else. fetchAll clears m_whole, because the rows it holds belong to a moment that is gone.

A test should pin down usable. It should be true for an order ending in a plain ascending id, even after other columns. It should be false for id followed by more columns, for id desc, for another key and for no order at all. The sales test should spot the ranged sum statements by s."id" > rather than OFFSET and still see them agree after a concurrent insert.